The GPIO test suite has two gaps. The test that checks an open returning descriptor zero counts as failure closes stdin before starting output capture, and capture needs a descriptor of its own, so the test can end up holding descriptor 0. Nothing checks the request struct's byte layout, which the driver reads as three 32-bit words and which must match on the camera's ARM target.

In OpenThatReturnsZeroCountsAsFailure I dup descriptor 0, close 0, and only then call begin_capture. Capture takes a descriptor of its own, and the kernel hands out the lowest free number. So with 0 just closed, capture probably takes 0 itself. Then the open inside HI_SetGpio_Open no longer gets 0, and the test stops exercising the "zero is failure" path. The fix is to call begin_capture before close(0). Then the next open really gets 0, and the captured output still covers both HI_SetGpio_Open and Hi_SetGpio_SetDir. Restoring stdin from saved stays as it is.

For the layout I add a separate test, GpioRequestLayout, in its own anonymous namespace. It does not need the GpioTest fixture. It builds a GpioRequest of {7, 6, 0xFFFF}, copies it to bytes, and compares against twelve bytes, each word written little-endian. It also asserts that sizeof is 12 and alignof is 4. That pins down field order, the absence of padding, and the word width, so any mismatch with the ARM build shows up on the build machine. I need to check that std::memcpy and std::memcmp have <cstring> included.